Several test fixtures (profiles, INI files, file I/O) each carry their own copy of the same temp-directory setup and teardown. They differ only in the name prefix. We want one shared scratch-directory fixture that they all use, so fixes and behavior stay consistent and new file-based tests are cheap to write.

Right now ProfilesTest derives from ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() from a "quorvane_profiles_" prefix, the pid and the current test name. It then removes any leftovers and creates the directory, and TearDown removes it again. IniFileTest and FileIoTest repeat this almost word for word with different prefixes, and both also define Path() and a static Put(). That duplication is the whole problem. I'll move the scratch-directory lifecycle, dir_, Path() and Put() into one ScratchDirTest base in a shared test-support header. IniFileTest then becomes a plain alias of it, and FileIoTest and ProfilesTest derive from it.

ProfilesTest is the awkward one. Its own Put(name, bytes) is a const member that returns the written path. It differs from the base's static Put(path, bytes), so I'll keep it and let it shadow the base, which is fine for a derived fixture. AppDir() and the map-entries helper stay as they are and now read the inherited dir_. The one-prefix-per-fixture naming goes away, so the shared fixture's directory name still has to keep apart the same test name used in different suites. That still needs a look. The existing tests are the check: they should keep passing unchanged.